Operators who watch the same trends every shift have to open the Tag View and pick the tags by hand after each start. The app should open a trend window at startup for tags given in the ZKRTU_TREND environment variable, a comma-separated list. Optionally it should show only the last ZKRTU_TREND_HOURS hours. The window should open maximized, and only when databases are loaded and the user is allowed to open trends.

Today the TTrendWiring constructor only stores the window, the lifecycle and the bus, so trends open only through Open from the Tag View. I plan to read ZKRTU_TREND in the constructor and return at once when it is empty. Otherwise I defer the open with a QTimer::singleShot of kOpenAtStartMs, parented to this, so the window and the lifecycle can settle first. Opening inside the constructor would probably be too early for the MDI area and the databases. Inside the callback I repeat the Tag View's check: HasDatabases plus Users().Authorize(OperatorAction::ControlPoll), so the startup path grants no more than the normal path. The tag list is split on commas with SkipEmptyParts, so trailing commas do no harm.

Open may return null, and then I do nothing. ZKRTU_TREND_HOURS applies only when it parses and is positive. I widen it to qint64 before multiplying to milliseconds so large values don't overflow. I maximize through the parent QMdiSubWindow only if the cast succeeds. ShowLast on TTrendForm probably needs a look to confirm it takes a span in milliseconds. A test should cover the empty variable, a failed authorization, and a bad or zero hours value.